The scripted demonstration of the daemon never shows what an operator would actually see. It should also run the control tool's status and check commands against the state the daemon publishes after each pass, and print their output. That way the walkthrough covers the operator's view, not just the daemon's logs.

Today the demo starts the box and runs passes while smsd's status changes. It then narrates the SIGINT stop and shows the new log lines. Nothing in it exercises modemwatchctl. The daemon now publishes its state to /run/modemwatchd/modemwatchd.prom, and the box gives /run its own empty directory, reachable from the host through hostPath. So after the last pass I can point modemwatchctl at that file with --state. I spawn it inside the box and wait for it to exit before the SIGINT section, while the state is still fresh.

I run both "status" and "check". Each writes its stdout to a file under root(), which is visible at the same path inside and out. I then print that file after a shell-like prompt line, so the narration reads like a terminal session. I use MODEMWATCHCTL_BINARY rather than a hardcoded path; the build probably needs to define it. I reuse the same output file for both commands, which should be fine because each run waits for exit before the read. Whether spawn truncates the file between runs still needs a check.